The shared shortcut test writer can only build well-formed links from a described target. Tests of the shortcut reader, such as the image shell tests, still rely on a separate link writer of their own, because they need to supply an item-ID list they built themselves, hand in damaged link information, set extra link flags, and store the strings in the ANSI code page. The shared writer should cover these cases so that the duplicate writer can go away.

Right now LnkFile describes a shortcut through idList and the local or network target. writeLnk works out the flags and emits well-formed parts. Its link-information builder is an internal helper in the anonymous namespace, so no test can get at those bytes to damage them. The string data is always written as UTF-16, and the file-entry items are assembled by hand with their own BEEF0004 extension code.

The image shell tests build item lists item by item with the idlist helpers and pass them through a separate LinkSpec writer. I want that writer gone. So LnkFile gets optional raw parts, rawIdList and rawLinkInfo, which are used in place of idList and local/network. It also gets extraFlags, which is ORed in beyond the flags the parts imply, and a unicode switch that writes the strings as Windows-1252 when it is false. That last one means the isUnicode flag has to follow it. I am also making the link-information builder public as linkInfoBytes. A test can then take well-formed bytes and corrupt them, which is easier than writing the structure from scratch. LnkLocalTarget gets unicodeBasePath, so the UTF-16 base path can differ from the ANSI one. When it is empty, the ANSI path is widened, as it is today.

fileEntryItem should delegate to idlist::fileEntryItem so there is only one encoder of file entries. Any layout differences need checking against existing tests. Default values must keep current output byte-identical. The tests should pin that down, and also check that an ANSI shortcut round-trips and that a raw ID list is copied through verbatim with the hasIdList flag set.